The data grid's Windows-free model is a base class that both the window grid and the test fixture inherit. Its state and operations are mixed with dozens of overridable window hooks, and nearly every setter is virtual, so it is hard to tell what the model needs from the grid that shows it. It also carries pieces nothing uses: filtering and record moving in the data service, a tree-mode shortcut in the data link, and some stray hooks. The model should be a component the grid owns and reaches through a small, explicit set of callbacks that a test double can record, and the dead pieces should go.

Today TDBGridEhCore is an abstract base. TCustomDBGridEh inherits it alongside TCustomGrid, and TTestGridEh inherits it alongside TComponent. The class holds options, columns, the data link, the selected bookmarks, the sum list and the layout locks. Mixed in with these are virtual hooks: GridObject, GridFont (with a gridFont_ of the core's own), FixedColor, IndicatorOffset and TitleOffset computed from the options, GridColCount from the column count, and the invalidation, editor and selection callbacks. Because the grid *is* the core, many of its methods can be overridden, setters included, so the boundary between the model and the window is only a convention.

I want the core to be a final class that holds a reference to its host, with the hooks moved into a separate interface. The grid then owns its core and answers the interface privately. A separate interface rather than pure virtuals on the same base keeps the hook list in one place and leaves the core's setters non-virtual. Private inheritance keeps the hooks off the grid's public surface. To keep the grid's existing API, TCustomDBGridEh forwards the core's properties (Columns, DataLink, Options, the layout locks and so on). SetReadOnly, SetFlat and SetFooterColor are declared rather than forwarded inline, probably because the grid does more than delegate there. The geometry hooks become pure in the host: IndicatorOffset, TitleOffset, GridColCount, GridColor, GridFont, GridFixedColor and GridComponent. The host owns the font and knows its last layout. The fake host computes the offsets from core options.

Construction order is the main edge case. The core is built with a reference to a host that is not yet complete, so its constructor must not call the host. InitGridCore remains the second phase, run from AfterConstruction once the host is whole, and DoneGridCore frees the columns first, before the host starts to go. TBookmarkListEh's destructor no longer calls back into the grid: SelectionUpdateState is gone, and calling the host mid-teardown is exactly what I want to avoid. The interface's destructor is protected and non-virtual, because nobody deletes through it.

Some behaviour moves across the line. LinkActiveChanged becomes the core's own non-virtual step: the columns let go of their fields and the selection clears. The host gets LinkActiveChanging before the columns let go of their fields and LinkActiveChanged after the relayout, and DataSourceChanging before a source swap. Sort marking loses OnSortMarkingChanged. After a title click the core calls the host's SortMarkingChanged, only with dghAutoSortMarking, and keeps DefaultApplySorting public for a host that has no application handler. The title and footer font handlers become private and report through TitleOrFooterFontChanged. OptionsChanged no longer relays out by default; whether the core still relays out after an options change needs checking.

The dead code goes at the same time: TGridDataLinkEh::MoveBy with its TreeMode shortcut, ApplyFilter, MoveRecords and their defaults and event on the data service, InvalidateEditor, ColumnImagesChanged, SortIndexDigitsWidth, SetColumns, SetSumList, and the CreateColumns and CreateColumnDefValues factories. The data link and the bookmark list now reach the hooks through grid_->Host(). Every caller in the window grid that used the old inherited names needs to go through Core() or the forwarders, and other units that touched the core via the grid still need a look.

Tests should pin down the hook order and the conditions. With a recording fake host, LinkActiveChanging must come before the columns drop their fields. SetSelectedCurrentRow must invalidate row ActiveRecord() + TitleOffset(), and must call SelectionBecomeRows only when the selection type is not gstRecordBookmarks and the list is non-empty. A title click must reach SortMarkingChanged only under dghAutoSortMarking, and with Ctrl held only after SortCtrlKeyReleased or SortFocusLost. A freed field must still be unbound through GridNotification, with FreeNotification registered on GridComponent().